The main window still wires up things that belong to other components. It works out which broadcast address the gateway search should use from the local-network selector. It also holds the upgrade tab's wiring: the package re-check when the tab is shown, the rescan button, and the label that names the package folder. This makes the window harder to follow and ties those behaviours to it. Each component should own its own behaviour, with the window just connecting the pieces. What users see should stay exactly the same.

Right now MainWindow has a private discoveryAddress() that the GatewayDiscovery target lambda calls. It takes the broadcast address of the interface chosen in m_localIpCombo. If that is null, or the combo pointer is null, it falls back to QHostAddress::Broadcast. In setupRemote the window also makes three connections. The first is QTabWidget::currentChanged calling m_upgrade->checkPackages(true) when ui->tab becomes current. The second is the rescan button doing the same. The third is UpgradePanel::packagesChecked writing "升级包目录(TFTP根目录): " plus the native-separator root into ui->packageRootLabel. QDir is included only for that label text.

None of this is really window logic. Choosing the broadcast address depends only on the combo's current interface, so I'm moving it onto LocalIpComboBox as broadcastAddress(), keeping the comment about staying on the chosen adapter. The target lambda then asks the combo directly. The tab wiring is all about the upgrade panel, so UpgradePanel gets attachTab(tabs, tab, rescan, rootLabel). It makes the same three connections, using the panel as context and rootLabel as the receiver for the label update. That keeps every connection's lifetime tied to objects that are actually involved. I could have left these as window methods and only moved the comments, but the panel already reacts to root edits itself, so giving it the tab hooks keeps that pattern consistent.

One thing I'm giving up: the old code checked m_localIpCombo for null inside discoveryAddress(). The new lambda dereferences it without a check. The lambda runs only when discovery sends, and m_localIpCombo is probably created during construction before that can happen, but I need to confirm the order. The checkPackages(true) call at start-up stays after attachTab, so the first scan still fills the label. Once the label code moves, QDir is no longer needed in this file, so its include goes. UpgradePanel will need QTabWidget, plus QDir if it doesn't already pull it in. Its header needs a QTabWidget forward declaration.

Tests should pin down a few things. broadcastAddress() returns the interface's subnet broadcast when there is one and 255.255.255.255 when there isn't. Switching to the upgrade tab, or clicking rescan, triggers a quiet package check. After a check the label shows the native-separator root.